With no PARLAVOX_SERVICE_HOST set, Parlavox asks a fixed TCP port on 127.0.0.1. Any process on the machine, of any user, may already hold that port. By default, Parlavox should reach only the user's own translation service, at a place no other user can take. A named host should still work as before. When that private place can't be set up, the reason should be clear, not a silent misroute.

Right now ReadServiceHost falls back to DefaultServiceHost, "127.0.0.1:8731", and FetchBody hands the URL straight to HttpGet. I will keep the environment variable as the way to name a TCP host. When it is unset, I will point at platform::UserServiceSocket() instead of a port. HttpGet only needs the socket path in its policy. The URL and Host header still need a name, so I use "localhost" there. I record the socket alongside the host under the same mutex and copy it per call, as ServiceHost already does, so workers don't share a buffer.

The private folder can be refused. In that case I log one warning at start-up and keep the message. Every fetch then fails at once with that reason instead of trying some other route. A FetchFromService wrapper puts this in one place for other callers of the service. The service itself needs matching --socket and --user-socket options. Tests should pin down that a set variable means TCP with no socket, an unset one yields the socket, and a refused folder fails each fetch with its message.